The whole-program tests still expect the title screen to match TITLE_A.BMP pixel for pixel. The game now draws more over the picture: the date of a new game and the title menu's status icons (lateness, colour depth, MMX) at the top, and it opens the title behind a screen wipe. The headless title check and the real-window check under Xvfb therefore fail, and the Xvfb test shoots its frame too early, before the wipe has opened. The tests should compare each capture against the title as the game really shows it before any script runs, and still give zero differing pixels.

Today both title checks call DifferingPixels on the shot and on game.Picture("TITLE_A.BMP") and expect 0. That was right while the title was the bare picture. The game now lays the new game's date and the status icons from CHAR03 over the top of the title, so the bare picture is no longer what reaches the screen. The Xvfb test also asks for a shot on frame 5. The start's wipe probably covers the screen at that point, so the window would not show the title yet.

I want one helper on the fixture that builds the expected screen and counts how many pixels a shot differs from it. The shared support code now has ComposeOverlays, which lays crops of a picture onto a base with pure green transparent, and an Overlay struct. I use them on TITLE_A.BMP. The date of a new game is month 7, day 1, a Sunday, so I place those glyph crops from CHAR03 at y 14. The MMX icon goes at (72, 8), the depth icon at (40, 8), and the lateness icon at (8, 8). I take the crop positions for each piece from where the game draws them.

Two of the icons can't be known ahead of time. The lateness icon depends on how the frames are paced, and in a window the depth icon follows the desktop's depth, which differs between the dummy driver and Xvfb. I could try to force those states. The test harness has no clear hook for that, though, and the result would tie the test to the environment. So the helper tries both depth crops and all four lateness crops and returns the smallest difference. Any comparison that gives -1 (the sizes differ, or a file can't be read) is left out of the minimum. If every comparison fails, the result stays -1, so the EXPECT_EQ against 0 still fails rather than passing quietly. Each composition is checked with EXPECT_TRUE, so a failure inside ImageMagick shows up on its own.

Another choice was to crop off the top band and compare only the area below it. The harness test does that now. Here I prefer a full comparison so that the date and the icons are checked as well. In the test fixture CHAR03 is now plain #00ff00, so every overlay is transparent and the composed image equals TITLE_A. That keeps the headless check exact while still going through the real composition path. The Xvfb run uses the same game folder, so it gets the same transparent sheet.

For the Xvfb test I move the shot to frame 20 and rename it frame20.bmp. I update the script's wait_for message to match, and the comment now says the wipe is open by then. The widget tests show the wipe open by frame 9, so frame 20 leaves some margin on a real X server. The comment above that test should now say the window shows the title along with its date and icons.

What the tests need to fix is this: the headless title.bmp and the Xvfb capture both come out with zero differing pixels against the composed title for some lateness and depth combination. A missing capture or a size mismatch still fails, and the window is still 640x480.